The nested conditional in DisplaySystem::createSurface that picks a setup step from the surface caps is not laid out the way the project's formatter lays it out. Its alignment should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

createSurface chooses a SetupStep from desc.caps. DDSCAPS_ZBUFFER gives CreateZBuffer, DDSCAPS_3DDEVICE gives CreateBackBuffer, and anything else gives None. That chained ternary is spread over three lines. The question marks are not lined up the way the formatter aligns them, and the final colon sits one column off from where the formatter puts it. Other files in the project are probably being reformatted at the same time: test case tables, case labels collapsed onto one line, and trailing comments realigned. This function should simply agree with the formatter's output.

I will only move spaces. The conditions, their order, and the resulting steps stay exactly as they are, so injectedStatus receives the same step for every caps value and the primary-surface early return still runs first. A rewrite into if/else would also silence the formatter, but it would change the code's structure for no gain. No new test is needed. The existing surface-creation tests and the formatter check should both pass unchanged.